The panel header takes the number of status indicators and toggle indicators as the source of truth and derives the FPGA command limits from them. The hardware works the other way round. The LED command accepts a fixed index range, and the toggle command accepts a fixed range too. If someone edits the panel counts, the register limits silently change as well, and the code stops matching what the FPGA accepts. The FPGA command limits should be fixed by the register interface, and the panel counts should follow from them.

Right now STATUS_INDICATOR_COUNT is 32 and TOGGLE_INDICATOR_COUNT is 2, and they are defined in a panel section ahead of the register section. LED_INDEX_MAX is computed as STATUS_INDICATOR_COUNT - 1, and TOGGLE_INDEX_MAX as TOGGLE_INDICATOR_COUNT - 1. That makes a limit that belongs to the FPGA protocol depend on a panel-level count. Changing the count would quietly move the largest index the LED command is sent, even though the command encoding next to LED_KIND_BUTTON, LED_KIND_STATUS and LED_ON has not changed. I want the register limits written as literals, 31 and 1, because they describe the wire format. The panel counts should then be derived as max + 1, with a note that every index the LED command takes is a status indicator.

Because of the derivation, the panel block has to move below the register constants. BUTTON_COUNT and SCREEN_COUNT move with it unchanged. I probably should not derive BUTTON_COUNT from LED_INDEX_MAX, since 24 is smaller than the index range. All four values stay the same numerically: 32, 2, 24 and 3. So callers elsewhere should be unaffected, though I will check for any code that relied on the old declaration order. A static_assert-style test should check that STATUS_INDICATOR_COUNT equals LED_INDEX_MAX + 1, that TOGGLE_INDICATOR_COUNT equals TOGGLE_INDEX_MAX + 1, and that BUTTON_COUNT does not exceed LED_INDEX_MAX + 1.